Converting a closed circle curve to a mesh copy gives the mesh a base material that differs from the one it is drawn with, its active material slot. A save and reopen then changes the mesh. The copy's base material should already match its active slot, so it reopens unchanged.

The ConvertClosedCircleToAMeshCopy test currently expects the copy's base material to carry the curve's colour (red 11). The mesh, though, is drawn through the material slots that makeObject gives it, and reopening appears to rebuild the base material from the active slot. So a freshly converted mesh and the same mesh after a reopen disagree. That is the kind of drift the project now guards against, with a save-time warning for meshes that would not reopen as they are and exact round-tripping of slots. I could instead push the curve's material into the slots. But what the user sees comes from the slots, so I keep those and make the base material mirror the active slot.

The test should assert that the slots are non-empty. It should check that the base material equals slots[activeIndex], with activeIndex cast to size_t. It should also check that red is no longer 11, so the old copy cannot quietly return. The other expectations (name, parent, position, primitive, 64 vertices, one face) stay as they are.